The plotting code that draws a colour bar segment by segment, and the code that turns RGB channels and percentages into labels, spells out every arithmetic step as a raw C-API number call, each followed by its own null check. It is verbose and easy to get wrong: a missed check, or a call made on a failed intermediate, can crash or leak. The bar drawing should read like the Python it mirrors. Any failed operand should just carry the pending error through to the caller, and the bars, labels and colours should come out the same as before.

Right now `scaled_color`, `label_text` and `draw_segment` call `PyNumber_TrueDivide`, `PyNumber_Add` and `PyObject_RichCompareBool` directly on raw `PyObject*` values. Because those calls would crash on a null operand, every intermediate needs its own guard. `label_text` checks `formatted` before adding "%". The labelled branch in `draw_segment` uses a chain of ternaries: `half` only if `text`, `x` only if `half`. Most of each function is bookkeeping rather than the formula, for example start plus width over two for the label's x.

The shared helpers now provide operator wrappers: `add`, `true_divide`, `compare_bool`, and others. They take `Arg`, so a `Ref` can be passed directly. They return a missing-argument result when an operand is null or an error is already pending. That makes nesting safe. `add(*start, true_divide(width, small_int<2>()))` yields a null `Ref` if the division fails, with the original exception left in place. The other modules are moving to the same style, so this file should match them rather than keep its hand-written checks.

Some edge cases need care. In the labelled branch, `text` is no longer gated before `x` is computed. If the attribute lookup fails, the division and addition still run while an error is pending. I am relying on the helpers' `failed_before()` check to short-circuit them, and then `call(text, ...)` with a null callee presumably also reports failure, which I should confirm. `label_text` can drop its explicit check because `add` handles a null `formatted`. `compare_bool` still returns -1 on failure, so the `labelled < 0` check stays. The semantics are unchanged: `compare_bool` still goes through `PyObject_RichCompareBool`, so identity shortcuts behave as before. `*start = add(*start, width)` reads the old value before the assignment replaces it, which is fine. The `!width` check after the percentage division stays, because `barh` needs it.

A test should pin down the rendered output: bar lefts and widths, label x at the segment's midpoint, labels only for widths above 0.05, and label text such as "12.3%". It should also cover error propagation. A non-numeric percentage, or an `ax` whose `text` attribute raises, should surface the original exception without crashing.